The line-kind codes from the square-pair table show up as bare numbers (0 to 4) in several places: the exchange evaluator, move-legality checks and the table builder. Nobody can tell which number means rank, file or which diagonal, and they can drift out of sync. Each kind should have a readable name, and the exchange collector's fixed-size lists should guard against overflow.

Right now buildSquarePairs fills lineKind with 1 for a shared rank (including a square paired with itself), 2 for a file, 3 and 4 for the two diagonal directions, and 0 otherwise. onDiagonal and onRankOrFile in the exchange code, and the bishop/rook/queen cases in isMovePossible, compare against those same literals. I'll declare a named enumeration next to lineKind, using the same uint8_t type and the same values so the table's contents don't change. Then I'll swap every literal in all three places. This is a readability fix, not a behaviour change, so I'm keeping the numbers identical rather than renumbering or turning it into an enum class. An enum class would force casts wherever lineKind is read into an int.

While I'm in collect, I'll add an assert that a side's list count is below 64 before appending. Each square should be picked up once, so the entry array can't overflow unless seen stops deduplicating squares. The existing exchange and move-legality tests should pass unchanged. One more useful check is that lineKind[a][a] equals the rank value.